`bmsctl poll` has three problems for unattended and piped use.

When the reader of its standard output goes away, as with `| head`, or the disk fills, records that were polled but not yet logged can be lost, or polling goes on writing nowhere. It should stop cleanly, log what it polled, say so in one line on stderr and exit with 2.

Closing the terminal of a manual run should stop polling cleanly, as SIGINT and SIGTERM do.

A module that answers with 0x83 instead of 0x92 is reported only as "lost". Users need to see that it answered, learn why nothing was stored, and get its address in the NoModule row.

Today `pollCommand` sends every stored record and every lost module straight to `printJson(out, ...)` and never looks at the stream afterwards. `stopRequested` asks only `stopSignals`. That leaves two bad cases. If the reader of stdout has gone away, SIGPIPE ends the process, and records still queued for the CSV and database writers go with it. If the reader is there but writes fail, for example on a full disk, polling carries on and prints into nothing until `--count` or `--duration` ends it. Neither is acceptable for a station that pipes its output somewhere.

Part of the fix belongs in the stop-signal helper. It should also catch SIGHUP and ignore SIGPIPE while it is installed, keeping the previous handlers so they can be put back. That changes its header comment and the help and usage texts that list the signals.

With SIGPIPE ignored, a lost reader shows up as a failed write, and the command has to notice that itself. I'll route all output through one `print` lambda. It clears `errno`, writes, and if `out` has gone bad it records `strerror(errno)`, or "write failed" when `errno` is still 0, in `outputFailed`. After that it writes nothing more. `stopRequested` then also returns true once `outputFailed` is set. Polling therefore ends through the same clean path a signal takes: the exchange in progress finishes, queued records are written and the drain runs.

I could have checked `out` only after polling ends. That would let polling keep going against a broken stream, so stopping as soon as the failure is seen is better.

After polling, `portLost` keeps its place as the first check. Output failure comes next: one line on stderr naming the error and how many records were stored, with "record" for 1 and "records" otherwise, and exit code `kExitError`. If CSV lines or database rows were also left unwritten, those counts go on stderr too, because that path returns before the usual unwritten summary.

For the 0x83 case, `report.lost` gets a second argument, the code the module answered with, with 0 meaning no answer. When it is not 0, the JSON line carries `"answer"` formatted through `hexCode`. A new `report.plainAnswer` callback does two things.

First, on every call it sets the record logger's module number to the address, so the NoModule row names the module that answered. That has to happen each time, not only the first time, because different modules can answer plainly within one run.

Second, the first time only, it writes one explanatory line to stderr, starting with "bmsctl: module N", and flushes it. The note says parallel polling stores only 0x92 answers, and that a bmsctl sim answers with 0x92 unless started with `--plain-reply`.

The poll report struct and whatever fills it in need to change to pass the answer code and call `plainAnswer`. `setModuleNumber` taking a string still needs a look on the logger side.

Tests should cover the following:
- The station test should loop over SIGHUP as well as SIGINT and SIGTERM.
- A new station test should run with stdout on /dev/full, and again with a pipe closed after two lines. Each should exit with 2 and leave exactly one stderr line starting with the "cannot write" prefix, naming "No space left on device" or "Broken pipe". The stored count in that line should be at least 1 and equal both the CSV record lines and the MoreModule rows, which proves nothing polled was dropped.
- A record-log test should poll pty modules that answer with 0x83 and expect `{"address", "lost": true, "answer": "0x83"}` for each request, exit code 1, and NoModule rows carrying the addresses.